Sequence evaluation asks every track for the end of its link chain, and looks up its tags, on every step. Most tracks have no tags, yet each call still goes out of line into the link-walking code. That cost adds up per track per frame. Tagless tracks should answer immediately, with results unchanged.

Today EndOfLinkChain and FindTag are both defined out of line. FindTag checks for a null tags map before it looks anything up. EndOfLinkChain always walks the chain starting from this track. Evaluation, for example resolving parameter sub-tracks to their link ends, calls these for every track on every step. Most tracks carry no tags, so the call and the loop are wasted. I'll make both inline in the header and have them test `tags == nullptr` first. A tagless track then returns itself, or nullptr for FindTag. Otherwise they hand off to private out-of-line helpers, FollowLinks and FindTagIn, which keep the existing bodies. I assume that a track with no tags can't link anywhere, because its link lives in a tag; I should check that ResolveLink reads its link that way.

FindTagIn drops its own null check, since the inline caller already guarantees tags is set. The public signatures stay the same, so callers like EffectiveStore need no changes. Tests should confirm that a tagless track's chain ends at the track itself, that linked chains and cycles still resolve as before, and that FindTag on an untagged track returns nullptr.